When the application gets a termination signal, it should close the main window the way a person would. Open message boxes and dialogs should be dismissed with No or Cancel. A refresh that is still running should be waited for. Only then should the normal close step run. As things are, an outside request has no orderly path. Code that is still waiting on a question could resume after the store has been closed, or the process could end mid-operation.

Today closeEvent only knows about a busy refresh. If m_refresh->isBusy() it ignores the event and retries close() every 200 ms. After that it stops the startup timer and runs the close handler. Nothing handles a request that arrives while a message box is open inside a nested event loop. Closing straight away would run the close step, which shuts the store, and then the question's caller would return into its operation with a closed store. So I want a public closeOnTermination that sets a terminating flag and schedules a continuation step. That step closes any active popup, rejects an active modal dialog (or closes a non-dialog modal), and reschedules itself every 50 ms. It keeps doing this while a modal exists or QThread::currentThread()->loopLevel() is greater than 1, so the dismissed operation gets to finish and unwind back to the main loop. Only then does it call close(). It returns early if the window is already hidden. I also need the busy-refresh retry in closeEvent to route back through this step while terminating, rather than calling close(). Otherwise a dialog that appears during the refresh would be skipped.

Elsewhere, the signal handler installation in the application's entry point needs to call this. The close handler should also end the event loop. Tests should pin down three things: an open yes/no question comes back as No, the question's operation goes on before the close step runs, and the close step runs exactly once. A further test should show that termination waits for a running refresh before closing.